The calculator cannot say how high a plain string can be tuned before it breaks. Given a material, a vibrating length and an optional safety margin in semitones, users want the highest such frequency and the highest note under it. The answer should print as a readable table or as JSON.

This header declares the formatter pairs for the calculator's results, a JSON form and a table form for each, such as StringJson and StringTable. A new "limit" subcommand needs the same kind of output. I'll add a LimitResult struct carrying the material, its breaking index in Hz·m, the length in cm, the margin in semitones and the maximum frequency, then declare LimitJson and LimitTable beside the others. The command already handles parsing and note finding, so the formatters only present the result.

The note has to be optional. The command walks down from MaxNoteNumber, so even MinNoteNumber may lie above the breaking frequency. std::optional<NoteResult> handles that better than a sentinel number, and the JSON can show null. Tests should cover three things: a plain material giving the expected note, a short string with a large margin giving a null note, and the table saying "semitone" when the margin is exactly 1.